Double-clicking the sample preview in the About Image dialog should open the saved copy in the user's configured external viewer. Also, FileResult now exposes its status and error text through accessor calls. Every caller still reading the old fields needs to switch so the code builds and error messages still show.

In TfrmAboutImage::eventFilter, a MouseButtonDblClick on the sample calls ShowInViewer(sample_, app_.home.coversTemp()). That call both writes the temporary copy and decides how to open it. I want the opening to go through the app's own external-open path, the same one web features use. So I split the two steps. SaveViewerCopy writes the copy under coversTemp and returns its path. If that path is non-empty, I hand it to OpenExternal(app_, copy), which needs the web/web.h include. An empty path means the save failed, and then nothing should launch. The event is still consumed by returning true either way.

FileResult is moving from public members to ok() and message(). cmdSaveCoverConfigClick builds its error prompt from r.error, so it switches to r.message(). The template list, the CLI render command and the template tests need the same update. A test should check that a failed save still produces a readable message.